The "library life" comment in the public header says a call begun "after unloading started" returns its failure value. The phrase reads awkwardly and is easy to misparse. Callers rely on this contract, so the sentence should state plainly which calls fail once unloading has begun.

The comment block under "library life" describes three behaviours. A call still running at unload keeps the registry, its grids and the collation tables, and returns as usual. A call begun after unloading started returns its failure value: a negative code, 0 or null. A thread the host cancels inside a call gives back its locks. The middle clause, "a call begun after unloading started", reads like a garden-path sentence. "Started" can be taken as a second verb for the call rather than as belonging to the unloading. I want it to say "once unloading has started" so the time boundary is unambiguous.

This is wording only. The meaning is the same: only calls that begin during or after unloading fail. I'll reflow the lines so the last sentence stays within the block's line width. No declarations change, so there is no code for a test to pin down. Any user documentation that quotes this wording probably still needs a look.